The catalogue windows opened from the main window's "Varios" menu (Ganaderías, Ganaderías de baja, Técnicos, Trabajos, Eventos, Festivos) should behave as windows owned by the main window. They should stay above it without blocking it. The hints of their menu items should appear in the main window's status bar, and a hint should not linger after the window is closed. "Regenerar indices" fails while one of these windows holds a table open. Its message should name that window, so the user knows which one to close. Once that window is closed, the rebuild should succeed.

I want tests that pin down how every catalogue window relates to the main window. The window manager only keeps a top-level window above its owner when the window is dialog-typed and has a transient parent. So for each caption in the "Varios" menu I trigger the action and take the newest entry from OPENFORMS(). Then I check three things: `windowType()` is Qt::Dialog, its `windowHandle()->transientParent()` is the main window's handle, and it is not modal. The window has to be exposed before the handle exists and is meaningful, so I wait for exposure first. That is why this file now needs QWindow.

The hints are the other half. The farm, dropped-farm and technician windows each have their own menu bar. They should not carry a status bar of their own. Their status tips should land in `w.statusBar()`, which needs QStatusBar. I hover each action of the bar with jtest::Sobre at the centre of its `actionGeometry` and read `currentMessage()` after each hover. I check the first and last hints against the texts I expect. Each window's first item is "Seleccionar una nueva ganadería" for the two farm windows and "Seleccionar otro técnico" for the technicians, and the last item is "Abandona esta opción". The lists (Trabajos, Eventos, Festivos) have no menu bar, so for them I only check ownership and skip the hint part. I mark those entries with null hint texts.

The edge case I care about is closing the window with Escape while the mouse still rests over its bar. Nothing generates a leave event in that case, so the last hint would probably stay in the main window's status bar. After the key I expect the window to be hidden and the status message to be empty. Whatever code forwards the hints, it probably has to clear the message when the window hides, not only when the mouse leaves. The DbgDbf viewer and the notes are probably handled by the same mechanism, since they also report hints to or return activation to their owner. I still need to look at how that forwarding finds the main window when a tools dialog sits in between.

For "Regenerar indices" the open farm window keeps the Ganaderías table in use, so rebuilding its indices has to fail. The failure should be useful. I answer the message box with Return through stest::Answer and expect exactly one message. I check its text in full: "Error generando los índices del fichero Ganaderías", then a line saying the file is open in the window "Datos de las ganaderías" of this program and asking the user to close it and regenerate again. To get that window title into the message, the rebuild probably has to ask the open forms which of them holds the table. That lookup needs a look in the code that opens the tables.

The second half of that test closes the window and proves the rebuild then passes. `close()` alone may only schedule deletion, and the table is probably released in the destructor. So I flush DeferredDelete events explicitly and use a QPointer guard to assert the window is really gone. Without that the test could fail for a timing reason and not a real one. After that a fresh Answer must see no message at all. On failure it prints the unexpected text so the cause is visible.

I keep both tests table-driven where they repeat. SCOPED_TRACE on the caption tells me which window broke. The other suites changing alongside cover the remaining parts of the same work: the editors reporting accepted saves, the picker opening on the current record, and activation returning to the opener.